When a form opens, its window is first made at the position Windows picks by default. Only later, when the form is placed, is it moved to the centre of the work area. That move is one more window operation at start-up, and it can be seen on screen as a jump. The form should appear centred right away, in what the task bars leave of the primary screen, and a window larger than that area should keep its title bar on screen. Start-up should not pay for a move it does not need.

Today the FormWidget constructor makes the top-level window with CW_USEDEFAULT for both coordinates, at its outer size from OuterSize. Later, TForm::PlaceCentred reads the work area with SPI_GETWORKAREA and the window rectangle with GetWindowRect. It then always calls SetWindowPos to centre the window, clamping each offset at zero so that a window larger than the work area sits at its top left corner. The constructor's own comment already notes that a top-level window moved after it is made costs start-up a move on the display. We avoid that for the size but still pay it for the position.

The fix is to work out the centred position before the window exists and pass it to CreateWindowExW. I am pulling the work-area arithmetic out of PlaceCentred into a small helper that takes the outer size and returns the origin. The constructor and PlaceCentred then share one rule and cannot drift apart. I don't want to drop PlaceCentred. The form's size may change between construction and placement, for example if width or height is set, and the window would then need re-centring. PlaceCentred keeps its guard through `placed`. It recomputes the origin from the current rectangle and calls SetWindowPos only when that origin differs from the window's left and top. In the usual case nothing moves.

Edge cases: the clamp with std::max(0L, …) has to survive the move into the helper, because a window wider or taller than the work area must not get a negative offset. The work area's left and top are added in, so a task bar at the top or left is respected. The work area can differ between creation and placement if the task bar moves in between. The comparison handles that naturally and repositions the window. Origins are compared exactly, and both calls use the same integer division, so a window of unchanged size gives identical coordinates.

A test should pin down three things. A form shown without resizing ends up centred in the work area, and no SetWindowPos move comes from PlaceCentred. A form resized before showing is still centred at its new size. A form larger than the work area has its top left at the work area's corner. Related work elsewhere removes other start-up sibling walks, for radio groups and frames, but that needs no change here.